The text reference form's input pop-up menu is typed as the kit's abstract IPopupMenu. The form also has no action list and no menu images of its own. Its edit actions' shortcuts should work while the form has the keys, and its pop-up menu should sit on the concrete Dkx menu like the other forms.

Today TTextRefForm declares its InputPopupMenu as a kit::IPopupMenu and forward-declares that interface in a kit namespace. Its edit actions (UndoAction, RedoAction, the shared TEditActions) hang off the form without any list that owns them. The main form and the attach form are moving off the kit interfaces onto the concrete TDkx classes. Each of them now keeps a plat::TActionList and a plat::ImageList so that shortcuts fire while that form holds the keys. This form has to follow, or its menu type and its action ownership stop matching the shared action helpers, which now speak of a form's action list and the kit's items.

In the header I swap the kit forward declaration for TDkxPopupMenu and declare plat::ImageList and plat::TActionList. I retype InputPopupMenu and add ActionList1 and MenuImages, both null until construction. The constructor in the source file probably needs to create the list and the images and pass them to MakeAction. It also needs to build the Dkx pop-up menu; that still needs a look. A test should pin down that Undo's shortcut triggers while this form is active and that the pop-up menu shows the edit actions.